MP3s in the library may be symlinks, and the converter follows them wherever they lead inside the library. It never asks who made each link, so one user's link can make the tool convert and publish a file that belongs to someone else. Links should follow the kernel's rule for shared folders: a link made by an ordinary user may only lead to that user's own files, and a link made by root may lead anywhere. Such a file should be refused with a clear reason. The checks already in place (inside the library, regular file, not sparse) must keep working for chains of links.

Today `open_mp3` opens the name with `O_RDONLY | O_NONBLOCK | O_NOCTTY` under `kNoLinks`. If that fails with ELOOP, it opens the whole relative path again from the library root with `kLinksInside`, which lets the kernel follow links as long as they stay beneath the library. If the result is EXDEV, it reads the first link, accepts an absolute target that starts with the library path and a slash, and opens the rest with `kLinksInside` again. After that it checks with fstat for a regular file and a non-sparse size. The kernel resolves every link along the way, so the code never sees which links were crossed or who owns them. It also only handles an absolute target at the first link, not in the middle of a chain.

To judge each link's owner I have to follow the links myself. I open the name with `O_PATH | O_NOFOLLOW` under `kNoLinks` and fstat it. If it is a symlink, I record its `st_uid`, read its target with `readlinkat(fd, "")`, work out where it points relative to the library, and open that with `O_PATH | O_NOFOLLOW` through `open_in_pieces` with `kNoLinks`. I repeat this until I reach something that is not a link. I cap the chain at 40 hops and report ELOOP past that. Because `kNoLinks` forbids links in any folder part, a ".." in a target really means the folder above as written. So I can resolve the target by text: a relative target starts from the folder holding the link, and an absolute one must begin with the library path plus a slash. A ".." that climbs past the top, or an absolute target outside the library, gives EXDEV, which keeps the existing message "the link leads outside the library". I put this in a helper that returns an optional path. `kLinksInside` then has no users and goes away.

Once I reach a node that is not a link, I check it is a regular file. Then every recorded link owner must be either 0 or equal to the file's owner; otherwise the reason is that the link leads to a file its owner does not own. The sparse check stays the same. Only then do I open for reading, through `/proc/self/fd/N` of the `O_PATH` descriptor, with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. That way the file I read is exactly the inode I judged, not whatever name sits there a moment later. It also means a FIFO or device is never opened for reading at all, because it is rejected as not a regular file first.

I considered keeping the kernel's resolution and checking the final file's owner afterwards, but that gives no owner for the intermediate links. Reading each link myself is the only way to pair every link with its owner.

Some edge cases need care. `readlinkat` returning 0, or a target that fills `PATH_MAX`, is treated as an error (ENAMETOOLONG unless errno applies). A target that resolves to the library root itself probably ends up "not a regular file", but how `open_in_pieces` handles an empty path still needs a look. Each error path has to leave `error` set so `strerror` has something meaningful to report.

Tests should cover several cases. A plain file still opens. A user's link to their own file works, and so does a chain, a relative link with "..", and an absolute link inside the library. A non-root link to another user's file is refused with the new reason, while the same link owned by root is accepted. A link that escapes through ".." or an absolute path is refused with the outside-the-library reason. A link to a FIFO or a folder reports not a regular file without blocking. A self-referencing loop ends with ELOOP.